When a run fails or is stopped from the console after the new video file has been started, the cleanup happens piecemeal: every failure path in the video stages must remember to release the library and remove the new file. A console stop ends the process straight from inside the frame pass, so the run never unwinds. I want one guarantee instead. Whenever the run ends before the video is complete, everything the video holds is released and the new file removed, leaving any earlier TEST01_.AVI as it was. The video-opening step should also be replaceable in tests.

Today most failure exits call abandon_video. That covers a failed AVIFileOpenA, AVIFileCreateStreamA or AVIStreamSetFormat in set_up_video and a failed write in run_frame_pass, while the incomplete-file branch of release_video calls abandon_replacement instead. abandon_video releases the stream and file if set, calls AVIFileExit, calls abandon_replacement and resets the struct. It works, but only as long as nobody adds an exit without the call. The interruption path is worse. On a separator line, run_frame_pass checks interruption_requested, abandons the video and calls end_as_interrupted from inside the point-file callback. The process ends there, and run never returns through its own scope to close the point file or anything else.

I want ownership to do this instead. VideoOutput gets a destructor that releases the stream and file if they are still set. It calls AVIFileExit only if a new library_open flag says AVIFileInit was called and not yet balanced. The type becomes non-copyable so the destructor cannot run twice on the same handles. The replacement is changed with it into something with begin, path and finish. I expect its own destructor to remove the new file unless finish succeeded, but I still need to confirm that in the replacement's code. With both in place, every early return in set_up_video just returns its status, and the run's local VideoOutput cleans up as run unwinds.

For interruption, the callback stops returning true. A separator line now yields !os::interruption_requested() && write_frame(...), so a stop ends the pass like a failed write, and run_frame_pass reports frame_write_failed. Run unwinds, the video removes its new file, and main checks os::interruption_requested afterwards and calls end_as_interrupted. That keeps the outward behaviour of ending as an interrupted console program, but only after the cleanup has happened. I could have kept an explicit cleanup call before end_as_interrupted. That would still skip the rest of the run's teardown and keep the pattern I am removing. The header comment should also say that a console stop is one of the frame_write_failed causes.

release_video needs care now that a destructor follows it. After AVIStreamRelease I null stream straight away, and after AVIFileRelease I null file, then call AVIFileExit and clear library_open. That way the destructor never releases them a second time. holds_what_was_written still runs after the release and before finish, so it measures the file at replacement.path() before anything is renamed. If the file is incomplete or too short, finish is never called, and the replacement's own cleanup removes the file. The status stays frame_write_failed in both cases, and a failed finish gives the same status too.

Injecting the open function as OpenVideoFile, a pointer with AVIFileOpenA's type, lets a test force an open failure or open with its own settings. run gains the parameter and passes it to set_up_video. main calls run(report) with only the report, so I need to check that run's declaration defaults the new parameter to AVIFileOpenA. make_stream_info moves into the anonymous namespace and leaves the header, so I need to check that no test still calls it.

Tests should check several things. An opener that fails gives video_open_failed, leaves no new file, and leaves an earlier TEST01_.AVI byte for byte as it was. A stopped run still keeps the earlier video and still gets its report out. A normal run with an earlier video, or with a link to one, still replaces it where it stands with the right permission bits. There is also a new case: in a folder that takes no new file, a writable earlier video is written in place. Run as root, that case has to drop to an unprivileged user, or the folder's permissions stop nothing.